When `updpack embed` writes an updater, the executable carries only the package, as resource "UPDATE" 102. Nothing beside it records what that package should look like. The updater therefore cannot tell that its package has been changed or cut short since it was built, and it would go on to extract damaged files. The embedded updater should also carry an integrity record of the package. The updater can then check the package against that record before it extracts anything and refuse a package that does not match.

At present `EmbedPackage` reads the stub and parses its resources with `ReadPeResources`. It puts one resource, type "UPDATE", id `kPackageResourceId`, language `kPackageResourceLanguage`, holding the package bytes, and then rewrites the executable with `WritePeResources`. The runtime side is getting a way to find resource id `UPD_INTEGRITY_ID` in its own image. The reader side is getting a way to pull "UPDATE" 103 out of an updater, stored as `kIntegrityResourceId`. So the tool that writes updaters has to put that resource in.

I build the record with `BuildIntegrityRecord` from the package bytes before I read the stub. If the package cannot be opened as a package, I stop with a ToolError instead of writing an updater that would refuse itself at start-up. Checking first also means a bad package is reported before any problem with the stub other than its absence.

The record goes in beside the package under the same type and language, differing only in id. Rather than copy the block that builds the resource, I loop over id and byte-vector pairs. `PutPeResource` presumably replaces an entry that is already there, so re-embedding into an updater should update both resources, but I should confirm that. The signing advice in `PeFaultText` should also say to embed first and sign last.

Tests should pin down three things. An embedded updater carries a 103 resource equal to the record built from its package. A package that cannot be opened is rejected. The start-up test should refuse any byte flip or length change against the record.